The test checks for reading and writing over a serial cable fail when the cable is already pulled before the first command goes out. With no cable, nothing is sent, yet the checks still demand at least one leading "rEAD" or "pROGRAM" command. A cable lost from the start is a real case the tests exercise, so the checks should accept zero commands then and still catch a missing command when the cable is present.

Right now `count_commands` takes only the vector of sent frames. It counts how many leading entries equal the command and checks that the count is from 1 to 4. Both `check_read` and `check_write` use it. When `FeedPort` is lost before anything goes out, `sent()` can be empty or hold no command, so the lower bound fails even though nothing went wrong. The checker can't tell that case apart because it only sees the vector. Dropping the lower bound entirely would be wrong: on a connected cable, a missing first command is a real fault and should still fail.

So I'll pass the `FeedPort` itself, read `sent()` from it, and relax only the lower bound. The check becomes: n is at most 4, and n is at least 1 unless `port.lost()`. Both callers change to pass the port. In `check_read`, the other checks already seem to hold for zero commands. `went_ahead` needs sends beyond the commands, and the requirement of exactly 4 commands already skips lost ports. In `check_write`, `records` becomes `sent.size()`, and that still has to fit within `order.size()`. A test should cover a cable pulled before the first send, accepting zero commands, and also a connected run where zero commands must still fail.